Applying a histogram transformation to an image with a small sample type is slower than it should be. For those types each sample is a single table lookup, and the work is limited by memory speed. Spreading each block of rows across worker threads then costs more to start than it saves. Only the threaded path should run where the per-sample work is heavy enough to benefit from it, and results must stay the same.

Apply walks the selected rectangle and channels in blocks of blockRows rows. Every block goes to ParallelFor with a grain of 16, whether the row loop does a table lookup (the useTable case) or calls Transform on each sample. In the lookup case a single thread already runs at about memory speed. The threads cannot make that faster, so for every block we pay only their start-up. My fix is to keep the row loop as one lambda, transform, and choose at compile time with if constexpr on useTable. Table types call transform( 0, rows ) directly, and the rest stay on ParallelFor. I considered tuning the grain or the block size instead, but that still pays the dispatch cost on every block and never gains anything for lookups.

The results cannot change, because each sample is computed on its own in either path. Progress reporting still adds rows to status after each block in both cases. I also need to update the header comment on Apply so it says only samples computed one by one are shared among threads. A test should check that lookup and computed types give identical output for different thread counts, and that the status monitor's total matches the channel and row count.